The game clock ticks constantly, even while no panel preview is moving, and nothing tells a sleeping clock when motion starts. The clock should be able to sleep while the shown preview is still. It should wake promptly when something starts moving, for example when a sound previewed in the sounds panel begins to play.

Right now the sounds panel keeps an atomic `animating_` flag. `DrawPreview` and `RedrawPreview` store into it, and `StepTime` reads it. The only query is a panel-specific `IsAnimating()`, so a generic clock holding a base-panel pointer cannot ask it. I want a virtual `PreviewAnimates()` on the resource panel base, returning false by default, and the sounds panel overrides it to read the same atomic. The other animated panels (animations, trajectories) get their own overrides. It runs on the clock thread, so it may touch only atomics, which the relaxed load already satisfies.

Exposing the flag is not enough on its own: a clock asleep because nothing moved would never look again. So both stores go through `SetAnimating`, which exchanges the flag and calls the base's `PreviewMayAnimate()` only on a false-to-true transition. This avoids waking the clock on every redraw. The test should switch to `PreviewAnimates()` and still show false before play, true while looping, and false after stop.